Two ways of damaging a player's files still cost the player their progress. When the player list cannot be read from the list file or its backup, the game starts over as for a new player and the players' own files, level saves included, are deleted or overwritten. When the per-user copy of a level file is damaged, the save that names it is refused as if the save itself were bad. Wanted instead: the players' files are set aside whole in a folder that the log names. A save whose level file cannot be played is left untouched, and once the file is mended the level can be continued from it again. Both should be proven on the real game binary.

This file drives the built game from outside. It starts the binary, skips the logos, types a name, clicks through the menu and map with xdotool, and reads the log and the files left on disk. Its opening comment lists what is covered: start, menu, map, exit, and files that cannot be written. Nothing here yet covers a player list that no file gives back, or a level save whose level file is broken. The profile and level-save unit tests are being extended for both. Those run against fixtures, though, so I want each behaviour once through the whole program: the real path under the shared folder, the real log text and the real click flow.

The first case is a returning player whose list is useless. I write profiles.xml cut to its first 70 bytes and give it no backup. Next to it go a property file and its backup with level progress (LR1, OpenedLevel and so on), plus a 4142-byte level save filled with a fixed byte pattern. I then start the game past the logos with the name "Ben". The new player probably gets ID 1 again, so the new 00000001.xml lands on top of Ada's old file. That is the overwrite I want to rule out. The test waits until profiles.xml carries CurrentUser="Ben" and stops the game with SIGTERM. It then checks four things. The log names "set aside in '<profiles>set-aside-1/'". Each original file is in that folder byte for byte, the damaged list included. No 00000001.save is left in play. The new property file has no LR1.

The second case uses the existing newPlayersLevelSavedBySignal helper to get a real save. It remembers the figures logged at saving, then writes 4 KB of deterministic garbage to Levels/n1.xml under the shared folder, creating that folder with mkdir. The save is only checked when the map opens, so the test clicks the menu's Start at 512,310 until the map texture 'UI/Map/Town.png' is logged. It then waits for the line saying the level file is empty or not XML and that the save is kept as it is. After stopping, the save's bytes must be unchanged and there must be no ".bad" beside it. To check the mending, I remove the broken file and start again. clickUntilPlayed with kContinueOnMap must reach the level, and the figures logged on continuing must equal those logged at saving.

I test through the binary rather than only adding unit cases for a reason. The set-aside folder name, the exact log wording and the map's timing of the check are what a player or a support reader actually meets. The fixtures cannot show that the new player's files do not clobber the set-aside ones in a real start. I add two small local helpers. writeBytes writes in binary with truncation, because the contents contain NUL and arbitrary bytes. fileThere uses lstat, so a stray link still counts as present. I must make sure the file already includes what fstream, lstat and mkdir need.

Edge points: the shared folder is chmod 0700 before the first start, which matches what the game probably expects of its data folder. The log is removed before each restart, so the waits cannot match a stale line. The waits allow 60 seconds, since xdotool-driven starts are slow.

Finally, the comment at the head of the file gets one sentence. A list that no file gives back sets the players' files aside, and a save whose damaged level file cannot be played waits, whole, for the file to be mended.